When a saved game file is damaged, the player sees only a message cut off at 75 characters, so the file name or the actual problem can be lost. The player should be told in full which file is damaged, at which line, what is wrong, and that the file is left in place.

Today DamageReport::Fail throws a plain RunTimeFailure whose text is already built: "the game file X is damaged: line N: reason". The size check in ReadGameFileText builds its own message the same way but with no line. TellWhyANewGameBegins then uppercases what() and cuts it to 75 characters. Nothing downstream can tell a damaged file from any other failure, and it cannot pull out the file name or the line without parsing that string. So I am giving the failure a subclass of RunTimeFailure that carries the file name, the line (0 meaning the file as a whole) and the problem. Existing catch sites that take RunTimeFailure keep working.

The constructor still builds a what() text. It leaves out the "line N: " part when the line is 0, so the too-long case reads the same as before. The notice code can check for the subclass and word-wrap the full explanation, and the new-game page can say the saved game failed. A test should check what() both with and without a line, and that the accessors return exactly what went in.